When a user types a control character, such as a bell, into an object's text, a link destination or an image's click description, the exported pages XML holds a character that no XML document may contain. The app's reader then refuses every page, not only the object's. The export should leave such characters out while keeping ordinary text intact, including umlauts, emoji and sequences like "]]>".

Today writeKind passes link.linkDest(), text.text() and image.clickDesc() to xml.AddValue unchanged. Whatever the user typed lands in the element body as is. Escaping only covers markup characters, so a character like U+0007 is still illegal XML 1.0. The document fails to parse, and because the pages are written into one file, a single bad object breaks the whole magazine. The fix belongs where the text is written, not where it is typed, because old documents may already hold such characters. I wrap each of the three values in XmlCharacters, which drops code points that XML forbids. It has to keep surrogate pairs together so emoji survive, and it must not touch "]]>", which the writer probably escapes already. A short comment at the text case says why.

Attributes such as imageSource and the audio writer may need the same filter, and that still needs a look. The test should write one page with a text object, a link and a clickable image, each holding a bell. It then reads images.xml with QXmlStreamReader and requires no parse error. The embedded texts must come back exactly, without the bell, with the umlauts, the "]]>" and the emoji kept.